Exporting a message whose only body is plain text takes a detour. The body is decoded into a QString and later re-encoded as UTF-8 for the text/plain part. For Unicode stores that round trip is wasted work on what can be large bodies. The plain body should reach the writer as UTF-8 directly.

Today ItemReader<F>::body fills body.text with text(message.body) for a plain body. That probably goes through ItemText, which picks UTF-16 or the code page by F::kUnicode. The writer's bodyPart then calls body.text.toUtf8(). So every plain body exists as a QString in between, even though the writer only needs UTF-8 bytes. Other body kinds, such as the HTML and RTF cases, already carry bytes, so plain can use body.bytes as well, and the writer can pass body.bytes straight to textBody.

I'll add a UTF-8 companion to ItemText next to it. For a Unicode store it converts the stored UTF-16 directly through a new Utf16TextUtf8. For an ANSI store it still decodes with EightBitText and calls toUtf8, because a code-page byte can't be mapped without decoding.

Edge cases for Utf16TextUtf8 are an odd byte count, unpaired surrogates, and a trailing NUL. Its output should match what ItemText(...).toUtf8() gave before for each of these, and a test should pin that for both store kinds. I still need to check whether anything else reads body.text for plain bodies.